The noise analysis page only ever shows Chinese. Several texts in the noise analysis task are hard-coded: the channel names (gyro X/Y/Z, accelerometer X/Y/Z), the prompt to pick a recording file first, the completion message with sample count and rate, and the CSV export success and failure messages. A language switch has no effect on any of them. The rest of the application is being made translatable, so these strings need to reach the translation tools and show in the user's chosen language, the same way other pages do.

Today NoiseAnalysisTask builds its user-facing texts with QStringLiteral, and figures() fills in each channel's "name" entry with QString::fromUtf8(kNames[c]), where kNames is a plain array of Chinese literals. lupdate has nothing marked to extract, and the texts are fixed when the code runs. Switching the language has no effect. The other texts are the error in analyse() for an empty path, the completion message in ended(), and the three exported() messages in exportCsv().

For the messages the fix is simple: the class is a QObject (it emits signals), so tr() puts them in the "gcs::NoiseAnalysisTask" context. The %1/%2 placeholders stay inside the source text, and the .arg() calls still come after the lookup. That lets translators reorder arguments, and the number formatting of samples and rateHz does not change. The channel names need more care. They live in a static array in an anonymous namespace, so tr() cannot run at initialisation, and translating at start-up would freeze the language. I mark each entry with QT_TRANSLATE_NOOP and give it the same context, "gcs::NoiseAnalysisTask". The array then still holds the source texts, and figures() calls tr(kNames[c]) each time it runs. That matches how the RestCheck angle names and the ProductRegistry menu rows are handled elsewhere, where the lookup happens at the moment of reading.

The edge case that matters is the context string. tr() inside NoiseAnalysisTask looks up its class's qualified name, so the NOOP context has to match it exactly, namespace included, or the channel names extract under one context and are looked up under another. Callers of figures() probably have to re-read after a language change to get new names. The texts stored in m_error or already emitted stay in the language they were produced in. I leave "key", the units and the CSV output alone: the keys are identifiers, and the CSV format should not change with the UI language. The .ts files will need regenerating and the new strings translating.

A test should install a translator for "gcs::NoiseAnalysisTask" with an entry for one channel name and check that figures() returns the translated name. Another check: with no translator loaded, each name and message comes back unchanged as its Chinese source. It is also worth checking that the completion message still substitutes the sample count and the rate correctly once it goes through tr().